The triangle drawing tests each carry their own copy of the same test scaffolding. Each has its own byte-level pixel read/write helpers and its own loops that fill a source image with random texels, alpha or palette data. They also fill a blend map and blend-graph table, and work out the expected pixel from a source texel, including the palette lookup. The copies have already started to drift, for example in how blend-graph values are chosen. I want one shared definition of this scaffolding that these tests use, so a fix or an improvement lands everywhere at once. What each test checks should stay the same.

This clipping test defines `Get` and `Put` that compute a byte address from `pixels`, `pitch` and `MemImgBytesPerPixel` and `memcpy` that many bytes. The source fill runs over 16 by 12 texels. For `Ref::ALPHA` it forces alpha to 0, 255 or random, at bits 24–31 for depth 32 and bits 16–23 otherwise. For `Ref::PALETTE` it masks to 15 and randomises the whole 256×4 palette. The blend image and `MemImgDrawState.blendGraphTable` are filled with `rnd(256)`. The expected colour is worked out by reading the raw texel, fetching a palette entry of `depth / 8` bytes when the kind is palette, and passing both plus the blend-graph weight into `Ref::Pixel`. The sibling triangle test has almost identical code for all of this, except that it fills a 16 by 16 source and biases its blend-graph table toward 0 and 255.

The cause is plain duplication. Every test that compares a triangle draw against the reference model has to reconstruct the same inputs, and they have been written by copying. The blend-graph distribution already differs between the two files, and a future change to pixel layout or palette handling would have to be made in several places.

I plan to put this scaffolding into a test-support header that sits on top of the reference model. It provides `Ref::PixelAt` and `Ref::PutPixel` for pixel access, `Ref::Scatter(src, kind, depth, seed)` to fill a source, `Ref::ScatterBlend(blend, seed)` to fill a blend map and its table, and `Ref::Expected(rules, d, src, blend, tx, ty, 0)` to compute the wanted pixel. Both tests then include that header in place of the reference header. I am keeping thin local `Get` and `Put` wrappers instead of renaming every call site, so the destination fill and comparison loops keep reading as they do now. I could instead have each test pass its own `rnd` lambda into the helpers. But the helpers then would not own the distribution, and the whole point is one distribution. So they take `seed` and draw from `QnTest::SplitMix` themselves.

There are some edge cases. `Scatter` has to fill whatever size the image has, 16 by 12 here and 16 by 16 in the other test, so it should go by the image's own dimensions. `Expected` gets `blend` as null when `graph` is false, and it must then use a weight of 0, as the old ternary did. The palette entry size must still follow `depth / 8`. The transparent key is taken from `Get(src, 5, 5)` after scattering, so it still comes from a real texel. The random stream changes, because the helpers consume `seed` differently from the old mix of `SplitMix` and `rnd`. That is acceptable since these tests check pixel agreement and clipping, not stored golden values, but it means the exact cases exercised will shift.

The sibling triangle test gets the same substitution, including its later expected-pixel computation. The benchmarks repeat their premultiply loop too, and moving it into a shared `PremultipliedWords` helper fits the same clean-up. Anything else that includes the old reference header directly should probably be checked, to see whether it should move over.

As a check, this test still has to pass across every kind, depth, mode and graph combination, with the guard page catching any read outside the source. The shared helpers must reproduce the alpha bit positions and the palette masking exactly. If they did not, alpha or palette cases would silently stop exercising partial transparency or palette lookup.